The session engine connects, logs in and runs typed commands, but it cannot list a remote directory. When a listing sequence runs, its replies are dropped. PASV and PORT replies open no data connection, and a refused PORT or PASV never falls back to the other mode. A final transfer reply that arrives after the data connection has closed does not complete the listing. Changing directory never shows a cached listing, and the cached listing it is waiting on is never dropped. The remote pane stays empty, so the client is unusable for browsing.

Right now HandleCommandReply returns early whenever the current sequence is a Listing sequence. In RunCommandAction, ShowCachedListing, DropCachedListing, ConnectPassive, FallBackToPasv and FallBackToPort all fall through to a break that does nothing. ApplyAwaitingRules takes a statusText it ignores. Its comment says the data channel will supply the completion step and its status text when a final reply arrives after the data connection has already closed. FinishReply only gets the consumed count, so it can't tell that a data command such as LIST was refused. I'm writing the data-channel side in its own file: the listing sequence, active listener, passive connect, fallbacks and FinishListing. The control-reply side now has to call into it.

I'll route listing-sequence replies to HandleListingReply instead of through the plain-command rules. Listing commands like PASV, LIST and PORT need the sequence context, and the plain rule table probably doesn't model them. Each stubbed action gets wired to its real handler. The fallbacks are guarded by currentSequence_, because they rewrite the queue and there may be no sequence at that point. DropCachedListing just nulls session.cachedListing. QueuePendingDownload stays a no-op, since downloads arrive later with transfers.

The completion race is where I need to be careful. I only set statusText = FinishListing() when the final code is below 400, there is no data_ left, and session.listingMode is set. A failure must not render a half-received listing. The other order of events, where the data close comes after the reply, is for the data-close handler to cover. I'll compute refused as currentCommand_ being a dataCommand with replyCode >= 400 and pass it to FinishReply, so the reply path can tear down the listener or data socket instead of waiting for a connection that never comes. Tests should cover four things. A 226 after the data close finishes the listing once, and not a second time from the close path. A 4xx reply to LIST reaches FinishReply as refused. A refused PORT falls back to PASV, and the other way round. A 250 to a CWD with a cached entry shows that entry, while any other code shows nothing.